When the sound server restarts or the microphone device disappears while QUIBO is listening, recognition stops for good. The engine's read returns nothing, and it quietly stops hearing until the user deactivates and reactivates. Nothing in the window says why. Separately, the speech model loads before the window appears, so start-up stalls. I want recognition to come back by itself once the device returns. While the device is missing, the status panel should say the microphone is unavailable and why. The model should load while the window is already showing.

Right now `PocketSphinxEngine::hear` loops on `source->read`. On the first zero-length read it breaks out, sets `m_finished`, and the listening thread is over. A device that vanishes because the sound server restarted looks exactly like end of input, so the recogniser stays "active" but deaf. The engine also has no way to tell the host about this. `RecogniserEngine` is gaining `status()` and `setStatusWatcher`, plus an `EngineState` with a `SourceUnavailable` value, so the engine needs to report through those. The form's `showStatus` then turns that into "Microphone unavailable: …".

My plan is this. When `read` returns 0 and `source->comesBack()` says the source can return, I call a `reopen` helper. It closes the source and then, until `m_stop`, sets the status to `SourceUnavailable` with a reason. It sleeps `kReopenEveryMs` (250 ms) and tries `source.open()`. Each `RuntimeError` updates the reason with its description plus "; trying again". On success the status goes back to Ready and the loop continues. A source that does not come back, such as a file, still ends the loop as before. I check `m_stop` after the sleep as well, so stopping never waits on another open attempt. Retrying inside the listening thread keeps the decoder and utterance state where they are. Tearing the engine down and restarting it from the host would throw that state away.

`setStatus` runs on the listening thread. It stores the status under `m_statusMutex` and returns early if nothing changed, so each failed try does not repost. It then posts to the UI thread, capturing the current `Shared`, and calls `m_watcher` only if that shared is still live. This way a stale post after `stop()` does nothing. `stop()` also clears `m_status`, so a later start does not show an old "gone" message. Separately, `installPocketSphinxEngine` should wrap the engine in `LoadingEngine` so the model loads while the window shows. That wrapper presumably reports `Loading` until the inner engine is ready, which still needs a look. `SpeechRecogniser` gains `makeEngine`, which falls back to an engine reporting `ModelUnavailable`, and it forwards the watcher.

Tests should cover four cases. A source that returns 0, comes back, and opens on a later try keeps delivering phrases, and the status goes SourceUnavailable and then Ready. A failing open carries its description in the reason. Stopping during the retry loop ends the thread promptly. A source that does not come back still finishes on end of input.